When the shell refuses the battery notification, the monitor never recovers. If the first add fails, or an earlier run's notification still sits under the same id, later samples only send updates. Those updates either go nowhere or leave the leftover showing stale text and icon. If an update is refused, the monitor still believes the shell shows the new text and icon, so it does not resend them until the level changes again. The notification should recover at the next sample and always end up showing the current level, text and icon.

Today `MonitorModel::sample` adds the notification only when the caller asks it to. Every other sample goes through `shellUpdate`, and only when the text or the icon changed. `shellAdd` returns silently when the add fault is set or when `find(notificationId_)` turns up a leftover under the same id. `shellUpdate` returns silently under the update fault or when there is nothing to update. Whatever the outcome, the sample then records `last_`, `lastHours_` and `lastMinutes_`. `iconLoaded_` is set from the load fault before the shell has been asked at all. So the model believes the shell shows what it was sent, even when the shell took nothing.

The cause is that the monitor's memory of "what is shown" moves ahead of the shell. A failed add is never retried, because no later sample adds. A leftover under the id is never corrected, because the add is refused and only masked updates follow. A refused update is lost, because the next sample compares against values the shell never got. The real monitor has the same gap. Its icon refresh destroys the current icon before loading the next one, so a refused update also throws away the icon the shell still holds.

I will make the shell's answer the thing that moves the state. `shellAdd` and `shellUpdate` will return whether the shell took the call. When an add is refused, `shellAdd` falls back to an update carrying the full text and the icon, which is what the real code will do for a leftover it cannot replace. A new `shown_` flag records that the shell took the notification under the current `notificationId_`. It is cleared in `start` and `reset`, and until it is set, every sample adds. If the call is refused, `sample` returns before touching `last_`, the hour and minute marks, or `iconLoaded_`. The next sample then still sees the change and tries again. The icon load result lives in a local `loaded` and only becomes `iconLoaded_` once the shell has taken it.

I could instead just retry every sample with a full add. The code's own split between add and masked update suggests keeping that split, though, and the fallback covers the leftover case without a remove. The notification text is now rebuilt whenever anything is sent, not only on add or a text change. This is needed because a retried add needs the text even when the text did not change.

There are some edge cases. With the add fault set and no leftover, the fallback update finds nothing and reports refusal, so `shown_` stays false. With a leftover, the fallback update succeeds, the leftover becomes the monitor's own, and later samples go back to masked updates. An update passes `iconGiven` with the local `loaded`, so `iconMayLack` reflects the load actually sent. The header gets the new signatures and the `shown_` member. The real monitor will load the new icon beside the current one, destroy it on refusal, and track a notification-shown flag. Where that flag gets cleared still needs a look against the model's `start` and `reset`.

Tests should pin down several cases. After an add fault, the next clean sample adds the notification with the current text and icon. A leftover under the id ends up with the current html and `iconFor`. After an update fault, the expected notification keeps its old html and icon, and the next sample resends the text even if nothing changed. After a refusal, a failed icon load still keeps `iconMayLack` consistent with what was last taken.